The Windows code converts between UTF-8 strings and wide strings in many places, and each spot does it by hand. Several source files carry their own private copy of the same narrow-to-wide helper, and others inline the two-call wide-to-UTF-8 sequence. The copies differ slightly: some stop at the terminating null, others use an explicit length, and some special-case empty input. I want one shared way to do both conversions that file access, the instance lock, interface lookup, TLS and their tests all use. Fixes and behaviour then live in one place instead of drifting across copies.

In this test file, a local `Wide` calls `MultiByteToWideChar` with a length of -1 and sizes its result as the returned count minus one, which drops the null. The test body also converts `GetTempPathW`'s buffer back to UTF-8 inline with `WideCharToMultiByte`, passing the returned length. The file-reading code, the lock, the interface-address lookup and the TLS connection each have their own `Wide`, and those copies use the explicit-size form with an early return for empty text. `FindExecutablePath` and the lock test's `TestFolder` do the reverse conversion inline. These copies exist only because no common helper exists yet.

I'll add a header, probably under `platform/base/windows/WideText.h`, with `WideText` for UTF-8 to wide and `Utf8Text` for wide to UTF-8. I'll delete every local `Wide` and inline sequence so there is one definition of the behaviour. I'm using free functions in a small platform header, not a string class, because every caller wants a plain `std::wstring` or `std::string` to pass straight to a Win32 call or compare against. Making one of the existing `Wide` copies public would fix only one direction. `Utf8Text` should take a `std::wstring_view`, so callers holding a buffer and a count can convert exactly that span. That covers `GetModuleFileNameW` and `GetTempPathW` output, and it avoids relying on a null terminator. A `std::wstring` such as `TestFolder`'s folder should convert as well.

Edge cases: empty input must give an empty result, which the explicit-length copies handled with an early return. The counted conversion must not add a trailing null to the string. That matters here because the temp folder path is extended with `+=`, and an embedded null would quietly cut the path short for the Win32 calls. The interface lookup passes `""` when `AdapterName` is null, so the empty case is real. Characters outside the ANSI code page must round-trip unchanged.

This test already checks the important case: a probe copied into a folder named "Zélvo 更新" and into a 150-character name must report its own path exactly as UTF-8. That checks `ExecutablePath` through `Utf8Text` and the test's own setup through `WideText`. I'd also like a direct test that the helpers round-trip empty text and non-ASCII text.